Several tests check one outcome with two or three separate assertions in a row: a solve fails and the model set stays empty, or a normalisation gives a unit scale, a finite second scale and a zeroed coordinate. Each part then fails on its own line, and one of them may read a model that was never written. I want each such outcome checked as one assertion carrying one label, with the same conditions as before, so the tests read as one claim per outcome, stay short, and never read a missing model.

In the fundamental-matrix test, the coincident-match and seven-match cases each check two things in separate assertions: the solver returns false, and `models.Size()` is zero. The sideways-motion loop also checks twice: the size matches `solved`, then `!solved || ToEigen(models[0]).allFinite()`. The normalisation test lists `scale1`, `scale2` and `tail1[2].x` one by one, then does the same for the empty set. Each group is really one claim about one call.

The loop has a real flaw. If `SolveMinimal` returned true but left no model, the size check would fail, and the next line would still index `models[0]`, reading an entry that does not exist. I plan one `EXPECT_TRUE` of the form `solved ? models.Size() == 1 && allFinite : models.Size() == 0`. Short-circuiting then reaches `models[0]` only once a model is known to be there. The two failure cases become `!Solve...(...) && models.Size() == 0` with short labels ("coincident", "too few"). The normalisation checks become two conjunctions, one for the three-match set and one for the empty set. Making the loop guard the index with separate `ASSERT`s would also work, but it reads worse than a single expression, and I want all these files to follow one pattern.

The cost is that a failing combined `EXPECT_TRUE` prints only true/false, not the values that `EXPECT_EQ` would print. For these checks that is acceptable: each is an exact equality or finiteness test, and the label says which case failed. The conditions must stay exactly as strict as before. Float comparisons stay exact (`== 1.0f`, `== 0.0f`). `std::isfinite(s.scale2)` stays, and the sizes still compare against 0 and 1.

The other test files probably want the same treatment so the style stays uniform: the refine-or-keep helper, the plane and point solver checks, the sampler and grid checks. Those still need a look for any case that indexes after a check that can fail. Afterwards the suite should pass as it does now. What it should pin down is unchanged: degenerate input yields no model, a solved sideways sample yields exactly one finite model, and normalisation is well defined for coincident points and for an empty set.